When I minimise one of the item windows in the sheet area (waveform, measurement, data table, record or stored waveform), it does not collapse to its title bar. The frame keeps the minimum size of the window's controls, so a tall empty box stays in the area instead of a title-bar strip at the bottom. A minimised item window should be only its title bar, sitting at the foot of the area. When it is restored, it should come back to the same place and size, and it should still refuse to shrink below what its controls need.

Each item window's sub-window frame is held to a minimum size: the minimum of the inner window plus the frame, as computed by `minimumOf(window_) + frameOf(sub_)`. The `FrameMinimum` helper applies it again whenever the inner window changes. It returns early when the window has gone or moved to another frame, or when the frame's minimum already matches. That minimum is exactly what stops minimising from working. `QMdiSubWindow` tries to shrink the frame to its title bar, but the minimum size keeps the frame open below the title bar. The helper can also push the minimum back while the window is minimised.

I will handle this in the sub-window subclass's `changeEvent`, on `QEvent::WindowStateChange`. If the new state is minimised, I clear the minimum to 0×0 before passing the event to `QMdiSubWindow::changeEvent`, so that Qt's own minimise code lays out a title bar with nothing holding it open. After the base class has handled a change out of the minimised state, I find the direct child named "frameMinimum" and call `apply()` so the minimum returns. `apply()` also needs a guard that returns while `sub_->isMinimized()`, or a late layout change could put the minimum back on the minimised frame. The alternative would be to stop enforcing the minimum through the frame at all and rely on the inner widget's constraints. I would rather not, because the frame minimum is what keeps the controls apart when the user resizes.

The order matters: the clearing has to come before the base handler and the reapplying after it. Otherwise Qt either sizes the minimised frame against the old minimum or restores it against none. I still need to check that restoring brings back the saved normal geometry and not something clamped while the minimum was zero. The `LanguageChange` retitling in the same handler stays unchanged.

The test should run for every item kind: waveform, measurement, data table, record and stored waveform. For each one it should open the window in a sized, shown main window and record its geometry and minimum size, checking that the minimum height is above 100. It then minimises the window. The height should be no more than `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`, and the bottom edge should sit at the viewport's last row. After restoring, the geometry and minimum size should equal what was recorded, and a `resize(1, 1)` should still leave the window at that minimum size.